A take that has been cut into several pieces can only be measured one region at a time. Each piece is then gated on its own, so its loudness differs from what a listener hears when the pieces play one after the other. The loudness of several regions should be measured as one programme, across one or more buffers. That measurement should also be offered through the C interface.

Right now measure_region_loudness works on one buffer range. It builds 100 ms sub-block energies and hands them to an internal gated_loudness, which makes the overlapping 400 ms blocks, applies the absolute gate at -70 LUFS and then the relative gate, and returns only the final LUFS. Averaging the per-region results afterwards would be wrong, because the relative gate has to be taken over the blocks of every piece together. I split the work in two. gated_blocks returns the blocks that pass the absolute gate and stays internal. gated_loudness_of_blocks applies the relative gate and becomes public, and it gives minus infinity when there are no blocks. RegionLoudness gains a vector of those blocks.

measure_regions_loudness measures each region, appends its blocks, takes the largest peak and ANDs together the complete flags. It then gates the pooled blocks once. Progress is weighted by the frames in each region, and a region with end at or below first counts as zero frames. If the total is zero, progress reports 1. When one measurement fails or is cancelled, the whole call returns nullopt. The C entry point rejects a null list when count is above zero, and a null entry. Tests should check that two regions give the same result as one region spanning them, and that quiet pieces are gated against the others.